Pages saved by Windows editors often begin with a UTF-8 byte-order mark, and the test helpers handle them poorly. The mark ends up inside the first line read from a page, so a marker on that line may not be recognised. The reference runs also drop the mark when they write a page back. The wanted behaviour is that reading a page into lines ignores a leading mark, and that the reference converters put the mark back when they rewrite a page that had one. Then the generated cases that now sometimes start with a mark are checked correctly.

Today `ReadLines` reads the raw bytes with `ReadFileBytes` and hands them straight to `SplitLines`. A leading EF BB BF therefore becomes part of the first line's text. In `ReferenceRun::ConvertPass` and in `SafeReferenceRun`, a first line carrying the mark probably fails `IsEndLine` and the matching start check. The rewrite also writes only `JoinLines(output)`, so any mark the page had is lost. The case generator is about to prefix the mark to some generated pages, and the header now says the mark is no part of the first line. The reference model has to follow both.

I strip the mark in `ReadLines` itself, so every caller sees clean lines and the line model matches the documented contract. The other option is to strip it at each call site, but that would spread the same check around. Stripping loses the mark, so the two reference passes have to recover it. They read the file again through a small `MarkOf` helper, which is a second read but keeps `ReadLines`' signature and its `Lines` result unchanged. When there is a mark, it is prefixed to the joined output. `WriteLines` I leave as it is; whether it should keep a mark still needs a look. The prefix check uses `compare` on the first three bytes, which also behaves for files shorter than the mark.

Edge case: a page holding only the mark gives no lines, and since writing is guarded by `!webLines.empty()`/`!lines.empty()`, such a page is not rewritten at all. Tests should pin down that a marked page converts exactly like an unmarked one. They should also check that a marker on the first line is found, and that the rewritten page still starts with the mark.